The controls-and-speed dialog model speaks in the platform's vocabulary. It takes raw control ids (101, 107…) and platform scroll codes, and it owns the dialog template, which is only a layout for the desktop host to draw. That is why callers and tests write magic numbers like Box(106). The model should describe its choices in its own terms: the eight boxes by name and speed-bar moves by meaning. The template and its ids should belong to the host that builds the window.

Right now the model header defines ConfigDialogId, with OK as 1, the speed bar as 100 and the boxes as 101–109 (skipping 105). It also defines ScrollCode, numbered the way the platform numbers them, along with DialogControlKind, DialogControl, ConfigDialogTemplate and GameConfigDialogTemplate(). Click(id) and Scroll(code, thumbPos) hand the model raw ids and codes. The Qt window keys its boxes_ map by int, and the tests poke Box(101). The model now exposes ConfigBox, SpeedBarMove, Toggle and Ok, so the window header has to follow. I move the template types into the desktop namespace here and define the table in the window's source, where the layout is actually used. I keep the template's numeric ids, since the dialog is still built from them, and I add an optional ConfigBox to each DialogControl so each check box carries its model identity directly. Keeping an id-to-box translation table would work too, but it would just bring the magic numbers back in another place.

Box() and boxes_ switch to ConfigBox keys, which std::map orders fine as an enum class. The header now needs <cstdint>, <optional> and <span>. Non-box controls carry std::nullopt, and each of the eight check boxes has to map to a distinct ConfigBox. The OK button now calls Ok() and accepts unconditionally, and thumb release reports Other moves. The tests should pin down that boxes looked up by ConfigBox still show the rule-driven marks (player 1 holding the cursor keys blocks player 2's box, and so on) and still change the InputConfig flags.